Each launch unpacks into a work folder named after its process id, beside the folders of other launches. When a launcher crashes or is killed, its folder stays there for good, and these leftovers pile up over time. The next extraction should clear away folders that ended launchers left behind. It must leave alone a folder whose process still runs, any name the launcher would not make, plain files, and links. This cleanup must never make an extraction fail, and it must also remove leftovers that hold read-only files and sub-folders.

Today `ExtractPayload` sets up its `WorkFolderWriter`, then calls `PrepareWorkFolder` and `writer.Begin` on its own folder. Nothing looks at the parent. The launcher names a work folder by its process id, written as eight upper-case hexadecimal digits, so the parent holds one such folder per launch. A launch that ends cleanly probably tidies its own folder. One that is killed cannot, and nothing else ever will, so the leftovers only grow.

I will add a step named `RemoveStaleWorkFolders(workFolder)` that runs after the writer is constructed and before `PrepareWorkFolder`. Placing it first means one sweep per launch, done before this launch's own folder exists, so the sweep cannot trip over it. It returns nothing, and every failure inside it is swallowed. Cleanup of other launches' leftovers is not a reason to refuse this launch.

I decide staleness by whether the process behind the id still runs, not by folder age. A long-running launcher keeps its folder in use, and age would wrongly delete it. The name test is strict. The name must be exactly eight characters, each one 0–9 or A–F. Lower case, seven or nine digits, or a stray letter like G means the folder is not one of ours and it stays. The sweep acts only on real directories. A plain file with a matching name stays. A reparse point with a matching name is neither followed nor removed, since walking into a link could delete content that lives somewhere else.

Removal has to be thorough. A leftover can hold sub-folders and read-only files. The recursive delete therefore clears the read-only attribute before it deletes each file. Inside a leftover it must also treat links as entries to unlink, not trees to descend into. How I test liveness still needs a look. Probably I open the process by id and treat a clean "no such process" result as ended, while an access-denied result counts as alive. An id that no process can have, such as an odd value, simply counts as ended.

The test needs a genuinely running process and a genuinely ended one. A small `ChildProcess` helper starts this test binary suspended with `--gtest_list_tests`. It closes the thread handle, exposes the id formatted as `%08lX`, and can terminate and wait on the process. The test makes two children and ends one of them. It then plants folders, each holding `sub\a.txt` marked read-only, under these names: the ended id, `7FFFFFF1` (odd, so never a live id), the running id, `7ffffffd`, `7FFFFFF`, `7FFFFFF10`, `7FFFFFG1` and `notes`. It also plants a plain file `7FFFFFF5` and, where the machine allows it, a folder link `7FFFFFE9` that points at a folder elsewhere in scratch. The ended id's folder could in principle be reused by a new process before extraction runs, but that window is tiny.

The test pins down several things. The expected set of deleted paths passed to `ExtractAt` lists exactly the two stale folders and their contents. No error message appears. The work folder holds only the payload. Each planted name exists or is gone exactly as expected. The file survives, and the link still reaches `keep.txt`. Afterwards the test removes the link, the folders that stayed, and the file, so that later tests start clean.